Rebuilding the data file, for example when sorting it, is slow on large files. Each staged record goes to the operating system as its own small write. Rebuilds should write the staging file in large pieces. A failed write must still leave the live file intact and report the error.

Today Store::Rebuild starts from an empty staging file, runs the producer, which appends records one by one through RecordFile::Write, then flushes and swaps the file in. On failure it calls discardStaging. Every appended record costs one WriteAt, and with up to 100,000 records that is the bottleneck. RecordFile is getting a write-behind mode. When it is on, appends at Count() + 1 are collected in memory and handed over in large chunks, at the latest by Flush(). So Rebuild only has to switch it on for the staging file before produce() runs. If switching it on fails, I discard the staging file and return the error, the same as other early failures. I don't make this a global default, because ordinary files must still see each write land at once.

The edge case is a hand-over failing in the middle of a rebuild. The failure surfaces from a later Write or from Flush, and the produced-not-ok path already discards staging. The store test should use enough records that the staging file is written in several pieces. It should fail each write in turn and check that the live file, RecordCount and open handles are unchanged.